The tape panel has no control for Tape Sync. A player cannot pick a note value for the delay, or tell which note is playing at the host's tempo. The panel should offer Tape Sync alongside the TAPE LENGTH knob, timed at the current tempo, so the echo can be locked to the beat.

Today TapeSection holds the eight knobs, the hold-loop and delay-range toggles, and the DriveQualityMenu built from parameters and knobs[4].slider. The delaySync parameter exists, but nothing on the section exposes it. I'll add a TapeSyncKnob member built from parameters and knobs[0].slider, the TAPE LENGTH knob, in the same way the drive menu pairs with knob 4. I declare it after the knobs so it is destroyed before the slider it refers to.

Note lengths depend on the host tempo. So TapeSection gets a setTempo that forwards to the knob, plus getTapeSync for layout and tests. The editor should call setTempo from its constructor and from timerCallback, using audioProcessor.getTempo(). Its resized layout probably still needs a look so the control gets bounds. A test should check that the note the knob shows follows the tempo it is given, and that "Free" leaves the delay alone.